Catching up replies that arrived while the client was closed is unreliable. The watch mark and the "FirstSent" moment are kept in local wall-clock time, which daylight saving folds. A message can also close more than one tracking task. Replies should be matched by a UTC moment, and each message should answer at most one task, ever.

At present a tracked task's properties give the moment of sending only as "FirstSent", on the local wall clock. When daylight saving folds an hour, deciding whether a received message is newer than the sent one becomes ambiguous. A received message also keeps no record of having answered anything. A catch-up pass could therefore let it close a task a second time, or close another task. I am adding two property names to this header. FirstSentUTC holds UTC seconds and is written after the ten tracked properties and deleted with them. It is deliberately not part of the ten in TrackingProperty::All, so that list keeps its order and existing readers are unaffected. AnsweredTask goes on the received message and holds the task's EntryID. It is written whenever a message answers a task or is recorded as an automatic reply.

The reply code then needs a check for the mark, and it needs to take the mark back if saving the task fails, so that the message can still answer. The settings also need a UTC catch-up start to replace the local InboxWatchedUntil. Tests should pin these down. A new task writes FirstSentUTC after the first nine properties when it has no reminder. Deleting the tracking properties now leaves 13 entries stored until the task is saved, and 2 after. A caught-up reply marks its message, and it closes its task on the first tick rather than at start-up.